The firmware file parser accepts a section whose address plus length runs past the top of the 32-bit address space. Its block addresses then wrap to 0, where the gateway's loader lives. Such files should be rejected as format errors. A section ending exactly at the top should still parse.

Right now `FirmwareFile::Parse` checks each section only against the file: it refuses a `section.length` larger than what remains after `section.dataOffset`. It never checks where the section sits in memory. A section starting at 0xFFFFFFF0 with 0x40 bytes parses as Ok, and the addresses computed from it later wrap to 0. The address-window check elsewhere can't be trusted to catch this, because the wrapped addresses may look harmless. So I refuse the section here, at parse time, whatever that check decides.

I avoid testing `address + length` against a limit, since that sum is itself what overflows. I compare `length - 1` against `kLastFlashAddress - address`, which stays in range. A section ending exactly on 0xFFFFFFFF passes. A zero-length section would underflow `length - 1`, so I should confirm that zero lengths are rejected earlier or are impossible. Tests should pin the boundary: 0xFFFFFFC0 with 0x40 bytes parses Ok, and 0xFFFFFFF0 with 0x40 bytes is a FormatError.